The command line can print a deck's basic stats, but it says nothing about the review history: no streaks, no retention, no forecast, none of the figures the statistics window now shows. There is also no way to get the reviews out for a spreadsheet or other tools. From the command line, I want the stats action to report those figures, in text or, when JSON is asked for, as JSON. I also want an action that writes the deck's review journal as CSV. Scripts and headless users then get the same numbers as the window.

Today runCommandLine handles Dump, Orphans and Due, and falls through to a stats branch that only writes deckStatsText(deck, progressPath, exists). That text ignores the review journal entirely, even though the progress file now has a journal beside it and a DeckStatistics model computes streaks, per-day reviews, forecast, retention and histograms. The command line just was never taught about either. I'll add an ExportReviews action. It shares the early switch with the other deck actions, so it loads the deck and resolves progressPath the same way. It then writes reviewLogCsv over the records from readDeckJournal(progressPath). When there is no progress path it passes an empty list instead of trying to read, so the CSV presumably has only a header, or nothing at all.

For stats I compute a StatsFigures once through deckFigures(deck, progressPath, current UTC time) and feed it to both outputs. With commandLine.json set, the output is deckStatsJson with the found flag and the figures. Otherwise it is the old deckStatsText followed by statsFiguresText. This keeps the plain-text output a superset of what it was rather than replacing it. Taking "now" once keeps the JSON and text consistent with each other. I'd rather reuse the same figure computation the window uses than write a second, command-line-only tally that could drift from it.

Edge cases: a missing progress file (found is false, and deckFigures must cope with no journal), an empty journal, and a deck whose faces changed since reviews were logged. Tests should check that ExportReviews on a deck without progress prints an empty log, that stats JSON parses and carries the figures, and that the text output still begins with the old summary. I also need to check that the parser accepts the new action and the json flag for stats.